Three problems with the summarize, classes and tables commands. First, summarize and classes gather their whole output in memory before printing anything. A run over many groups can hold every group's result at once. Output should be written as each field of each group is ready. Second, users cannot choose how many significant digits statistics get. Summarize and classes should accept --digits N, and summarize should also offer a readable aligned --format table. Third, tables gives no clear error for a database path that does not exist. For a database with no tables it prints nothing at all. It should say why.

Today CmdSummarize calls AllFieldJson(run) once and keeps every field object of every group in a vector. JSON output dumps that vector as one array, or prints the front object when run.Single(). CSV wraps each object with WithQuantileColumns and passes the whole list to SummaryCsv. Text output builds one string through JoinBlocks. CmdClasses does the same with ClassesCsv and JoinBlocks. With --group-by and a large --max-groups, the serialised objects and the joined text all sit in memory until the very end. Nothing needs them together except the CSV header.

The plan is to loop over run.set->Groups() and each group's fields, build one FieldJson at a time, write it, and drop it. For JSON I print the opening bracket, then a comma before every later object, then the closing bracket and newline. That should give the same bytes the array dump gave. The single-field case keeps printing its lone object.

CSV is harder. SummaryCsv takes its keys from the union of every row, in the order first met, so that a failed field's "error" column shows up. I split it into SummaryCsvKeys, SummaryCsvHeader and SummaryCsvRow. I keep SummaryCsv itself for any other callers. The streamed header gets its keys from the first object only. If that object has no "error" key and run.AnyError() is true, "error" goes at the end. AnyError walks the groups' fields without building JSON. I am assuming the other scalar keys match across fields, since they share the same statistics and quantile columns. That is probably true, but I should confirm FieldJson emits no key that only some fields have.

For classes, ClassesCsvHeader takes a flag from !run.set->GroupBy().empty() instead of peeking at the first summary. ClassesCsvRows writes one summary's rows. The streamed summarize CSV calls Groups().front(), while the old SummaryCsv returned nothing for an empty list. I need to check that a run always has at least one group before leaving that unguarded. Text output moves to PrintBlocks, which writes each block as it is made while keeping the group lines and single blank separators.

--digits is read in PrepareWholeTable only when the command accepts it, and stored as an optional on WholeTableRun. SummaryText passes a NumberFormat built from it to SummaryLines, and passes the digits themselves on to QuantileTexts. Without it, the windows' formats stay in place. The new table format is the one path that still uses AllFieldJson. An aligned table probably needs every row before it can size its columns, so I accept the memory cost for that choice. Its default is 6 digits when none are given. PrepareWholeTable also changes: it now checks every field with CheckFieldIsNumeric before any pass, instead of opening the dataset and only checking that the fields exist. A missing --field option, when the form names no field either, goes through FailMissingField.

For tables, a path other than standard input first goes through CheckDatabaseExists. If ListTables returns nothing, NoTablesMessage(db) goes to stderr and the command still exits 0, so stdout stays clean for scripts.

Tests should check several things. Multi-field JSON output must match the old array exactly. A CSV header must gain "error" when only a later field fails, and never list it twice. Grouped classes CSV must lead with groupBy and group. --digits must change text and table output. The table format must be covered. tables must reject a missing path and report an empty database on stderr with nothing on stdout.